A formula pass over all records waits in a way that lets other events run. If the user presses OK in the template editor during that wait, the editor may change field types in the middle of the pass, while the pass still holds those records. The formula results then depend on changes made halfway through. Pressing OK during a pass should ask nothing and change nothing. The user should get one message saying the fields cannot be changed while the formulas run. The editor should stay open so that a later OK, once the pass is done, applies as usual.

Today OK in the template editor asks its question and then applies the work fields to the document, for example a field type change from number to string that also converts each record's value. The existing okAsksThenApplies case pins that path. Nothing checks whether calcFormulaAll is in progress. A formula whose script takes a while gives the event loop a chance to run, as the busy-wait in the new test suggests. A click delivered then reaches the editor's OK slot and rewrites docHeader and the record fields while the pass is still evaluating them. The remaining formulas would then read f_price as a string, or records in a state the pass never expected.

The fix belongs at the point where OK commits. Before it asks anything, it checks whether the database is running a formula pass. If so, it shows an informational message through the settings' prompts, containing "cannot be changed while", and returns without touching result or closing the window. Disabling the button for the whole pass would also work, but a guard at the commit point is smaller and covers any route to the slot. The sibling tests suggest the same rule is being applied to the replace-field dialog and item commands, and a like rule under a script run to the new-file wizard, so the check is probably a shared helper on the database. That still needs confirming.

Edge cases matter here. The refusal must come before the confirmation question, so the ask log stays empty. It must leave the editor visible and result unchanged. It must also leave no deferred apply behind, so nothing fires once the pass ends. After the pass, the same OK has to work normally. The message goes through the settings prompts rather than the editor's own prompt hook, so the test installs a ScriptedPrompts on settings and removes it afterwards.

The test should do the following. Place a slow formula f_price * 2 on two records, change workFields[1] to a string, and click OK from a 300 ms timer during calcFormulaAll. Then check that the click fired once, that no question was asked, and that exactly one message was shown. It should also check that docHeader[1] is still a number, that each formula result is 2·j, and that the window is still up. Finally, a second OK should give result 0 and the string type.